The calendar window's test file mixes two kinds of checks. Some drive the window as a user does: the panels, Calculate, paging and the help tip. Others probe how the window is put together: which control lies on top at fixed pixel coordinates, and whether the hidden state controls sit outside the visible area and stay out of view, focus, accessibility and the Tab order. The second kind is tied to exact layout and framework internals, and it hides the behavioural purpose of the file. This file should cover only user-facing behaviour, and its header should say so.

Right now the fixture opens the real calendar window, and two tests go well past user behaviour. LaterControlsLieAboveEarlierOnes takes a table of points such as (279, 30) for "mesanterior" and (378, 85) for "Cansex(48)". For each point it asks Content()->childAt for the widget there, walks up to the owning control with ControlOf, and compares the control's name, formatted by RefOf, with the expected one. StateControlsLieOutsideAndAreNeverShownFocusedOrListed collects a long list of state controls: mes, ano, the EditFields, the ListBoxes, ovalo(0..8), and StaticText25 through 30 and 38 through 48 looked up by name. For each one it checks that the control reports Visible(), that its box does not intersect the rectangle (0, 0, 702, 335), that its widget is not visible, that its accessible state is invisible, and that SetFocus does not give it focus. It then presses Tab 40 times from durciclo and checks that luteo is reached and none of the state controls is.

Neither test drives the calendar the way the file's header says it does. They pin down how the window is built: the stacking order, the pixel coordinates of particular controls, the size of the visible area, and how the framework hides off-window controls from Qt and accessibility. Those are properties of construction and of the framework's handling of hidden state controls. Having them here makes this file the place that breaks whenever a control moves by a few pixels or the hiding mechanism changes, even though nothing a user does with panels or Calculate has changed.

I could keep the tests and only loosen them, for example by dropping the hard-coded coordinates. But the state-control test is about a framework guarantee rather than a calendar feature, and the stacking test is only meaningful at exact positions. Loosening them would leave checks that assert little and still sit in the wrong file. So the cleaner move is to take both out of this file. If the guarantees are still wanted, probably they belong in a suite aimed at window construction or at the framework's handling of state controls, and I need to check whether such coverage already exists or has to be carried over.

With the tests gone, RefOf and ControlOf have no remaining callers here, so they go too. The includes that only they and the tests needed also go: QAccessible, QApplication, QRect, QWidget and set. QTest stays for the remaining tests, and so do string and vector. I should make sure nothing further down uses std::set, QApplication::focusWidget, or either helper. If something does, the include or the helper has to stay.

The file's opening comment currently lists "its hidden state controls, what lies above what" among the things it exercises. It should be trimmed to name only the panels, Calculate, paging and the help tip, so that it describes what the file actually does.

No new test is needed for this narrowing. What should hold afterwards is that the remaining behavioural tests, beginning with PanelSequenceAndInputs, still build and pass using the same fixture and Open(). The file should also compile cleanly without the removed includes, which confirms that none of the dropped headers were pulled in only indirectly for the surviving tests.